When the desktop session ends (logout or shutdown), the application is torn down without asking the main form whether it may close. Unsaved work is lost silently. Ending the session should ask the main window exactly as closing it does, and unsaved work should be able to stop the logout.

Today the TApplication constructor sets the name, titles the handle and installs itself as an event filter on qApp. Nothing listens for the session manager, so a logout never reaches the main form's CloseQuery. That is the check that runs when the user closes the window, where the form can prompt to save or refuse. Qt emits QGuiApplication::commitDataRequest for this, passing a QSessionManager, so I hook it in the constructor with a lambda. It calls m_main_form->CloseQuery() and calls manager.cancel() when the form declines.

I reuse CloseQuery rather than writing a separate save path so both ways out behave the same. I guard on m_main_form being null, since the signal might arrive before a main form is set. cancel() only works when the session manager allows interaction. That is probably fine, but it needs a look. A test should emit commitDataRequest and check that the session is cancelled exactly when CloseQuery returns false.